An automated run that does one lookup at a time with the DNS pre-check off behaves differently from every other run. It skips the shared lookup machinery and asks the engine directly, so it is not paced the way other runs are. Any change to how lookups are waited for, paced or stopped has to be made twice, or the sequential case is left out. Every automated run, whatever its parallel and DNS settings, should send its lookups the same way, so the sequential setting is simply the one-at-a-time case of the normal run.

Right now `TAutomatedRun::Run` only builds a `TLookupPipeline` when `engine_.LookupParallel > 1` or `engine_.DnsPrecheck` is on. `CheckDomain` then has two branches. If `pipeline_` exists, it awaits the outcome. If not, it calls `engine_.JudgeDomain` itself and times the call with a `QElapsedTimer` to fill `details.Reason.Ms`. That second branch is the whole problem. It gets none of the pipeline's pacing or per-server handling. The engine side is also moving toward a lookup that can end its wait at once and a configurable time-out. Having two ways of asking a server means each of those has to be kept right in two places.

I'll always construct the pipeline with the same settings. With a parallel count of 1 it asks one server at a time, which is what the direct path did, but paced like any run. The `CheckResolver` call and the stop check after it now run for every run, not just parallel or pre-check ones. I should confirm `CheckResolver` does nothing unwanted when the DNS pre-check is off, probably by staying silent, so a sequential run doesn't suddenly show a notice. `CheckDomain` can then drop the null check and the direct branch, along with the `QElapsedTimer` include. Keeping a fallback for the one-at-a-time case would be simpler, but it preserves exactly the split I want to remove.

The fed-name case whose TLD is missing from the table still takes its own branch before the pipeline is asked, so `Await` is never called without an entry. I need to check that the pipeline's outcome fills `Reason.Ms`, since the local timing goes away. A test should run with parallel set to 1 and the pre-check off, and assert that verdicts and reasons (including the elapsed time) match what a parallel run reports. It should also check that pressing Stop during a lookup still leaves that domain without an entry.